The screenshot tool captures the main window and the oligo editor only at the first-run text sizes. Users can raise every text to a larger size in the preferences, and we have no picture of how the editor looks then. Add a capture of the oligo editor with every text at size 14, so the grown layout can be reviewed alongside the default one.

Right now main() opens the oligo editor by selecting row 0 and calling LB_Oligos_DoubleClick, then saves it as oligo-editor.png. That only records the drawn layout. Windows now grow their layout when texts are larger than the sizes they were drawn for, and the fit tests run at 12 and 14 as well. A picture of the grown editor would make it possible to look at that scaling directly. The simplest approach reuses the editor that is already open. I loop over Global_Methods::kFontKinds and call SetAllTextFontSize(kind, "14") for each kind, which is the same thing the preferences' size pop-ups do. Then I save again as oligo-editor-14. I want every kind changed, not just one, because the layout fits the sizes of all its kinds.

This needs the settings/fonts.h include. The header comment should also name the third file. Because the new capture runs after the default one, oligo-editor.png is still taken at first-run sizes. The larger sizes are not restored afterwards, so any capture added later would inherit them. Any failed save already flows into ok and the exit code.